The audio settings dialog lets the operator set the VOX level and timeout, but it gives no view of whether VOX is currently triggering. That makes tuning the level guesswork. The dialog should show a live active/inactive VOX indicator while it is open.

Today the VOX part of the settings dialog only writes the level and timeout into the stored values under "system", "audio". The engine probably already signals changes in VOX state through voxChange(bool), but nothing in the dialog listens to it. I want a QLabel named "status" that starts out reading "inactive" and shows "active" or "inactive" as the engine reports. The dialog should only follow the signal while it is visible. A hidden dialog gains nothing from updates, and the label should keep the last state it showed. That means connecting on show and disconnecting on hide, or checking visibility inside the slot, rather than one connection that stays for the dialog's whole life.

The test should pin down the starting text, an update driven by voxChange(true), and that voxChange(false) sent while the dialog is hidden leaves the label at "active". It then shows the dialog again so the timeout and cancel checks that follow still run against a visible dialog. Whether the label picks up the current engine state when the dialog is shown again still needs a look.